The results model that tools read from an engine run holds only what the plot file carries. It has the pile, the section tables, the p-y curves, the load cases and the stiffness matrix, and nothing else. It does not say whether an LRFD combination passed or failed its flexural check, what a combination is called, which warnings the run raised, or how the run ended. A run that stopped on an error looks the same as a finished one. Users want all of this in the model: the run's identity, the per-section LRFD checks, the warning summary, combination names, how complete the run was, and its closing message with any error explanation. HTML, JSON and Python outputs can then show whether the pile passes and whether the numbers can be trusted.

Today `RunResults` carries the run head, an `lrfd` flag, the sections, the p-y curves, the load cases and the stiffness matrix. Each `LoadCaseResults` knows only its 1-based number. All of that comes from the plot file. The report and the run-message file hold what an engineer actually checks first: the LRFD performance table, the warning summary, the title, date and engine version, and the closing line or error block. None of it reaches the model, so the HTML page, the JSON writer and the Python binding cannot show it.

I extend the model instead of having each output parse the report for itself. Those outputs already share `RunResults` and compare it with a defaulted `operator==`, so new plain structs with defaulted equality fit in without friction. `LrfdCheck` holds one row per combination and section. It records phi, the optional phi*Mn (absent for a section of unlimited capacity), the signed maximum moment, the optional ratio exactly as the report prints it, the largest shear, and a three-way verdict. The n/a verdict covers linear elastic sections. I keep the printed ratio rather than recomputing it, so that what we show matches the report the engineer can open. `WarningTally` keeps just the number and the count, kept ascending by number. The meaning text belongs in a separate lookup, since it is static per warning number. `RunEnding` holds the closing sentence, the error title and the message block flattened to one line. `RunIdentity` holds the title's first line, the input file name without its folder, the date and the engine version. Its texts stay empty when there is no report.

Combination names go into `LoadCaseResults::name` and stay empty for ordinary load cases. The Python side wants a per-case name column, and keeping the name on the case avoids a separate lookup table.

Completeness is the edge case that matters most. A run that ends on an error leaves the plot file cut short. The reader keeps only the cases analysed to the end and records `cases_announced`. `complete` defaults to true so that a whole file, and any code that builds `RunResults` by hand, keeps its meaning. `cases_announced` defaults to 0, and I need to check how consumers read it on a complete run.

While I am in the header comment, I am fixing the units of `nominal_moment`. The comment currently says US customary runs hold it in in-lbs, an exception to the section units. The JSON writer is moving to a shared unit table that labels it with the section moment unit. The model should therefore hold kip-in, with the reader doing the conversion. That means the plot file reader has to divide by 1000 for US customary runs, and any existing test values that expect in-lbs need updating. SI stays in kN-m. The check moments stay in the node-table units: in-lbs in US customary and kN-m in SI.

Elsewhere, the reader or a new report parser has to fill every new field. The JSON, HTML and Python outputs then present them, along with the verdict strings "pass", "fail" and "n/a" in Python. Tests should cover a US customary section whose nominal moment comes back in kip-in. They should cover an LRFD report that yields checks with a pass, a fail and an n/a row, including an absent capacity. They should cover the warning tallies in ascending order. They should cover a truncated plot file where `complete` is false and `cases_announced` exceeds the number of cases read, with the error title and explanation filled. Finally, a run without a report should leave the identity empty and `complete` true.